Several test fixtures each turn on note-level logging in SetUp and restore it in TearDown, using a hand-kept int with the same copied lines. If SetUp fails partway, or a fixture forgets TearDown, the switch stays changed for later tests. Restoring should be automatic and shared across fixtures.

Right now the ReadModel fixture reads trv_log_get(1) into an int member notes_, forces trv_log_set(1, 1), and writes the old value back in TearDown. Other fixtures copy the same three lines. Because notes_ starts at 0, a fixture whose SetUp asserts and returns before saving would still get 0 written back in TearDown. That is probably wrong. Each copy is also one more place where the restore can go missing.

I'll put a small non-copyable RAII guard in the shared test helpers, next to LogCapture. It holds an optional saved value. on() saves the current switch only the first time it is called, then sets it to 1. The destructor restores the switch only if something was saved. This covers an early assertion failure and repeated on() calls. Each fixture keeps notes_ as the new type and drops its TearDown, unless TearDown does other work, such as the one that resets the time source. A test should check that the switch is back to its prior value after the fixture is destroyed.